The expression that builds `any` from the five `over` results is wrapped by hand and aligned under the open parenthesis. That layout does not match the house format the other files follow. It should be reflowed to the project's standard wrapping so that it reads consistently and formatter runs make no noise, with no change in behaviour.

The `any` vector ORs together `over` applied to four unaligned 16-byte loads at offsets 0, 16, 32 and 48, plus `last`, an 8-byte load at offset 64. Its current layout breaks two of the four `_mm_or_si128` calls and aligns the continuations under their opening parentheses. The other files being touched in this same pass move to breaking right after an outer open parenthesis with a fixed continuation indent, and they fill lines up to the column limit. This line should look the same. I am only moving whitespace. The nesting of the ORs, the offsets and the `#pragma GCC unroll 8` loop that follows all stay exactly as they are.

I am not regrouping the ORs into a flat chain or a helper. That would change the expression's structure and possibly the instruction order, and that is outside a format-only change. There is nothing to test beyond the code still compiling. Ideally the formatter's check passes and the generated code is unchanged.